The bound meters time only the bare update of each step with every constant held in registers, so when a kernel runs below its bound there is no way to tell whether the arithmetic binds or the work around it does: ring slots read from memory and renewed each step in the rotated-lane kernels, or per-lane multipliers and divisors worked out and cells read and written in the portable ones. I want meters of those kernels' shapes reported beside the bound but never chosen as it. I also want the AVX-512 round-down form, which fuses multiply, add and rounding, metered too.

Today each meter is a lanes count, a chains count and a run function made by BOUNDMETER_CHAINS, which calls runchains. runchains keeps reciprocal, divisor and multiplier in registers and on each step computes q = round(x * r + bias) and then x = 10 * (x - q * d) + q * m for every chain. fastestmeter measures every meter of an instruction set and keeps the fastest as the bound. The bound is the right number for a floor, but it says nothing about where a slower kernel loses its time.

So I want second meters that run the same update wrapped in what a kernel does around it. If a kernel runs near its shape's rate, the surroundings bind it. These meters must never be taken as the bound. I will mark them with a bool shape on meter that defaults to false, so every existing brace initializer keeps its meaning. fastestmeter will skip marked meters with a continue before measuring. A separate list of shape meters would also work, but it would repeat the per-instruction-set plumbing, and one flag is enough.

The AVX-512 round-down form does not fit round(y). It rounds the fused multiply-add itself and needs x, r and its own constant, 1.5·2^52, to subtract afterwards. I will add quotientof, which uses a requires-expression: a rounding callable as round(x, reciprocal, bias) gets all three values, and any other rounding gets x * reciprocal + bias as before. The floor and byadds roundings therefore compile to what they compile to now. The bias is passed as vector{} + bias so that both branches see a vector.

runringchains models the rotated-lane ring. It uses one 64-byte-aligned slot per chain, holding reciprocal, divisor and multiplier. Each chain reads reciprocal and divisor from its own slot and its multiplier from slot (i + chains − 1) % chains. Every step, slot n % chains is read, changed and written back. An empty asm on the slots pointer keeps the ring in memory, so the compiler cannot hoist the loads. The renewal adds a zero vector, which is not an identity the compiler may fold, because −0 + 0 is +0. The values therefore never change, which matters: every slot holds the same constants, so the arithmetic stays within the range the existing chain constants were chosen for, even though multipliers come from a neighbouring slot. No cell enters or leaves the ring, and nothing fills, drains or is released, so the meter times only the update and the ring traffic.

runlanechains models the portable kernels. Each lane computes multiplier = base + lane and divisor = 2m − 1, reads its reciprocal from an array, and reads and writes its cell through a pointer laundered by asm together with base. The carry is kept in its own array. The lane count comes from sizeof(vector) / sizeof(double). Both runners sum their results and return lane 0, so nothing is dead code. Neither shape's result is meant to match runchains numerically. BOUNDMETER_SHAPE names its functions form##shape##chains, for example avx2floorring16.

Elsewhere, the NEON, AVX2 and AVX-512 files register a ring shape, the portable file registers a lanes shape, and the AVX-512 file gains rounddown512 with its three chain counts. Each shape's entry passes true. Tests should pin down three things. First, fastestmeter never returns a meter with shape set. Second, a three-argument rounding through quotientof gives floor(x / d) over the chain range, and the one-argument roundings are unaffected. Third, existing meter initializers still leave shape false.